Controls have no way to react to the mouse wheel. Turning the wheel over a control never reaches application code, so custom controls cannot scroll or zoom on it. Controls should get each wheel turn, be able to take it, and leave untaken turns to the parent.

The header has event types for clicks, mouse movement, keys and context popups, but nothing for the wheel. The new type follows the pattern of the context popup event: it passes the sender, the shift state, the wheel delta, the position and a bool reference named Handled. With that flag a handler can decline a turn, and the backend can then pass it up to the parent widget, much as Qt does with an ignored event. I document the conventions next to the type: 120 per notch, positive away from the user, position in client coordinates. That way every backend maps its native event the same way.

The type also needs a matching OnMouseWheel member on TControl and a virtual DispatchMouseWheel. That dispatch should return false for disabled controls and report Handled otherwise. The Qt widget also needs a wheel handler. A test should send a Ctrl wheel event and check three things: the delta, the position and the modifier arrive unchanged, the event is accepted when the handler takes it, and it is ignored when the handler does not.